The high-contrast test builds its list of every window to check in two steps: it gathers the form's descendants, then appends the form and the dialog by hand. I want one const list built in a single call, matching how other tests gather windows.

Right now the test calls descendants(f.f) and then inserts f.f and dialog.get() at the end of a mutable vector. The list has to cover both roots. The dialog is a separate top-level window made with makeTopLevel, so it never shows up among the form's descendants, and the form itself probably isn't included either. Appending by hand works, but it leaves the vector open to change and repeats a pattern other tests probably need too.

I'll give the descendants helper a second argument holding the windows to include beside the ones found under the root. Then the test can write const std::vector<HWND> all = descendants(f.f, {f.f, dialog.get()}). The helper's definition and its other callers still need a look, so existing one-argument uses keep working. Where the extra windows land in the list may differ from the old append-at-the-end order. I need to check that the later loops over all treat it as a set, and that neither root ends up in the list twice. The test should still fail if either root or any descendant is left unskinned or is touched while high contrast is on.